Today every export (the month report, contact list, emergency list, card headers, summary) is written silently into an Exports folder inside the program's data folder. Users then have to dig the file out of the data directory to use it, and it clutters the data folder. Exports should leave the program. The user should be asked where to save, with the usual file name and a location outside the data folder proposed, such as the documents folder or wherever the last export of that kind went.

Right now writeExport picks both the bytes and the file name inside one switch on CExportKind. For the report the name comes from reportExportFileName(monthIndex, tab); the other kinds use kContactFile, kEmergencyExportFile, kCardHeaderFile or summaryFileName(). It then always writes into exportFolder(doc.folder().root()). The dialog code has no way to learn the name it should propose, and no way to send the file anywhere else.

I'll move the naming into its own function, exportFileName(kind, monthIndex, tab), so the export dialog can build a save dialog around it and writeExport can still use it. writeExport gets an optional target path that defaults to empty. When a target is given, the folder is its parent_path and the name is its filename. When it is empty, the old Exports-folder behaviour stays, so existing callers and tests keep working. I'd rather add this one parameter than make writeExport open a dialog itself, because writeExport should stay free of UI and stay testable through CPrompter. The switch that picks the bytes keeps one case per kind, while the name moves to a switch of its own, so the name and the bytes could drift apart for a new kind.

The runExport side gets a suffix filter from the proposed name, returns quietly when the user cancels, and remembers the chosen folder per kind. I still need to check whether folder creation for a user-chosen target is harmless, since its parent probably already exists. A test should pin down that the proposal lands in the documents folder rather than the data folder, that the next export goes where the last one went, and that other kinds keep their own remembered folder.